Reporting a large result means passing the text exactly as it should read. A result that is negated as a whole has to be copied with every sign flipped first, and term values the approximation has already computed get looked up again. On solver determinants with millions of terms this costs time and memory. The report should accept the stored text as it is, a note that it stands negated, and any term values already known. Its output must match the plain path exactly.

Today report_sorted takes only a string_view. In the other file, list_groups prints each group through TermPrinter and, when a lookup is given, gets every term's value from lookup->term. It adds that value with a minus when the term starts with '-'. A negated result therefore has to be materialized with every sign flipped. Values the approximation pass already produced are thrown away and looked up again. I will add a ReportedText struct carrying the text, a negated flag, and an optional pointer to per-term values in text order. A second report_sorted overload takes it, and the old signature forwards to it. I prefer this to more parameters on the existing function, because it mirrors SharedText: the stored view plus negated().

Because grouping reorders the terms, group_terms has to record each term's text-order number, so that known values can be indexed. TermPrinter needs a negated mode. The sign test becomes a comparison of the term's leading '-' against negated. The values stay unsigned. A test should compare the output, with and without a value table, against the plain report of kept and of negate(kept). It should also cover edge texts like "+0" and "-1".